The rules for event-monster spawn links, for the town-area exceptions at the host's own checks, and for one quest check need to read a few small host records. Today those records are not described anywhere, so the rules would have to poke at raw offsets. Examples are the class and link value of a monster spawn request, an object's owner id, the shared record two town-area records may point to, and the quest flag number and quest record. The wanted outcome is named, offset-checked views of these records beside the other small single-use host records, so the new rules read them plainly.

This header already keeps small host records that only one rule reads, such as the movement record and the id-list record. Each is a row list fed to MRVN_HOST_VIEW. The new town-area and spawn-link rules need the same kind of record. OtherOwnerOutsideTownArea compares a unit id with the owner id that D2COMMON_Ord10181 returns for an object, and it reads that owner at +0x04. AreDistinctRecords treats two records as the same when both carry the same non-null pointer at +0x5C. The spawn-link code reads a spawn request's class at +0x08 and a link value at +0x4C. The quest check reads a flag-number byte at +0x9F and a second quest record at +0x10F4, the same offset where the game record keeps its own.

I'm adding these as separate row-list views rather than reading offsets inline in each rule. That keeps the layout in one place and gives the thunk table a type to name. I'm also splitting the quest pair into two views, QuestFlagSource and QuestRecordOwner, because they describe different records. Putting +0x9F and +0x10F4 into one view would claim a single layout that I have no evidence for. ObjectOwnerRecord only carries ownerId, and LinkedRecord only carries shared, because nothing else in them is read. The header comment has to grow to mention the spawn-link, town-area and quest records.

Elsewhere, D2COMMON_Ord10181 becomes typed to return ObjectOwnerRecord* from a Unit*. It is still noted that its stdcall convention is not confirmed against the host. The callers stay responsible for null records; the rule already skips the owner look-up for a missing object. A test should pin each view's field offset to the stated value and check that the field types match: int32_t, void* and uint8_t.